The TrpSpeedButton tests also check the toolbar separator, a separate widget, and pull in its header for that alone. The speed-button tests should cover only the speed and toolbar buttons, without depending on the separator.

The ToolBarPieces test ends by building a TrpTBSeparator. It checks that DrawBevel starts true with a VLine frame shape, and that SetDrawBevel(false) switches the frame to NoFrame. Nothing else in the test touches the separator. Those checks are the only reason the file includes TrpTBSeparator.h. This is part of a wider tidy-up of the test suites that trims assertions beyond what a test is about.

I'll delete the separator block and its include, and keep the speed-button layout checks (blGlyphRight giving text beside the icon, right-to-left) exactly as they are. Before dropping the include, I need to confirm nothing else in the file uses TrpTBSeparator, or the build breaks. I also want to check whether the separator's bevel and frame-shape behaviour is tested anywhere else. If it isn't, those checks belong in a test of their own rather than being lost. The remaining test still has to compile and pass.